When the number box has an owner key hook, which lets it take only digits and Backspace from the keyboard, its right-click menu still advertises shortcuts such as the one for paste. Those keys do nothing in that box. The menu should keep its usual translated entries, which must still work with the mouse, but name no keys.

Today TextBox inherits QLineEdit's context menu as is. The entries from createStandardContextMenu carry their shortcut after a tab in the text, and they probably also hold a QAction shortcut. When m_keyPress is set, the owner's hook refuses those keys, so the menu promises something the box won't do. I'll override contextMenuEvent. It builds the standard menu and, only when m_keyPress is set, cuts each action's text at the first tab and clears its shortcut. Without a hook, the menu stays as Qt builds it. Text with no tab passes through whole, and separators with empty text are harmless.

I'll open it with popup and WA_DeleteOnClose rather than a blocking exec. The menu then cleans itself up, and a test can reach it through activePopupWidget. The header needs the override declared. The existing test should now send a real mouse QContextMenuEvent instead of calling createStandardContextMenu. It should check that no action has a shortcut or a tab in its text, that "Incolla" is still present, and then close the menu.